The results menu can get stuck and it disturbs other screens. Choosing a display option, including choosing none, can leave the menu behind the progress panel with the back button and the start buttons dead. Picking a view option also clears the chosen display option, because all six radio buttons act as one set. Changing the grade filter here changes the name screen's filter. Listing the other pupils rewrites the name screen's roster numbers and count. Every option should leave the menu usable, and this screen should stop altering the name screen's state.

All six radio buttons, the three Option2 display choices and the three Option1 view choices, are created as children of m_picture1. Qt makes sibling radio buttons auto-exclusive, so they act as one set. Checking "累計順" therefore unchecks "ﾀｲﾑ表示", and Combo1_Click, which branches on m_option2[0]->isChecked(), can rerun the wrong handler. I'll give each set its own QButtonGroup owned by the form, adding each button with its index as id. The buttons stay where they are on the panel, and each group is exclusive only within itself. I'll note in the header that the two choices are independent even though they share Picture1.

The second problem is the way each view ends. Option1_Click re-enables m_picture1 only inside one branch, then enables m_command1, calls Command9_Click, shows the lists and hides m_picture6. Option2_Click has a switch with a default that simply breaks, and as far as I can tell it does not always undo the waiting state. Command16_Click hides Picture6 and restores the buttons in its own order. I'll move that ending into one private endView(): enable m_picture1 and m_command1, let Command9_Click apply the over-practice rule to the start buttons, show the result lists, and hide m_picture6. Both option handlers then call it unconditionally at the end, and Command16_Click calls it in place of its own copy. Calling it again after a view has already tidied up does no harm, because every step just sets state again. I'd rather have one guaranteed exit than hunt down each early path in the switch.

Combo1_Click writes m_p.h.gradeFilter from the combo before rerunning the view. That field is shared, and it belongs to the name screen. The views here ought to read the filter from Combo1, so the write has to go. I still need to check that no view on this screen reads h.gradeFilter rather than the combo, because otherwise removing the write would change what it filters.

ListOtherPupils calls readRosterFile straight into m_selection.tables, passing h.commonLine3 and Flag2::NeverListed. That rebuilds rosterNumbers and rosterCount from this screen's reading, so the numbers the name screen listed are lost. I'll add readOtherPupils next to readRosterFile. It reads into a scratch copy of the tables with commonLine3 at 0, which fits, since flag-2 pupils never appear among the others. It returns that RosterReading and copies back only the per-number tables: studentNames, birthYears, gradeTexts and schoolYear. The names and grades by number then follow the file, so a renamed pupil or one moved up a year shows correctly, while the listed numbers and count stay as they were. I prefer this to a new flag on readRosterFile, because that would spread the special case into the shared reader.

Each of these needs a test. On the model side, I'll write a roster of three pupils, one with flag 2, and read it as the name screen does with commonLine3 set to 1. Then I'll rewrite that pupil with a new name and birth year and call readOtherPupils. Two pupils should be listed, rosterCount should still be 3, and rosterNumbers should be unchanged. studentNames, birthYears and gradeTexts for that number should show the new data, with the grade worked out again.

On the screen side, a data-driven test clicks each of the six options on its own. It also clicks the Option1 choices after "time display", and "time display" after "personal time". Each time it checks that Picture1 and the back button are enabled and Picture6 is hidden, and that the display option that was checked stays checked. A further test changes Combo1 and checks that h.gradeFilter is unchanged.